The form test helpers re-export the queue folder constants and the queue drive type under short aliases (kQueue, kWait, kErrors, Drive) at namespace scope. Tests therefore refer to the same folders and drive under two sets of names, which makes them harder to read and lets the aliases drift from the drive they stand for. The tests should name the folders and the drive directly through support::QueueDrive, so that there is one spelling everywhere.

At present the shared fixture header defines inline constexpr aliases kQueue, kWait and kErrors that copy support::QueueDrive::kQueue and the others. It also declares `using Drive = support::QueueDrive`. FormRig, Snapshot and WriteJobs use Drive and the static Drive::Queue()/Wait()/Errors(), and the test files that include this header use the bare constants in parameter tables and assertions. The aliases add nothing but a second name. Because they sit at namespace scope in a header, every including test gets them, and a reader has to trace them back to QueueDrive to see which folder is meant. I will drop the aliases and add `using support::QueueDrive` next to the other support using-declarations. That keeps things short without hiding the owning type. The other option, keeping Drive and only removing the constants, would still leave two names for one type.

Every file that includes this header and used kQueue, kWait, kErrors or Drive now has to switch to QueueDrive::kQueue and the like. That covers the command tables with their Q/W/E helpers, the scan option cases, the mail item instantiation, the startup option cases and the grid fixture's kNormalQueue and Fill. All of these appear to be mechanical renames. The Snapshot loop gets longer and needs a line break. No behaviour changes, so the existing tests should pass unchanged and serve as the check. A build of all test targets will catch any use I miss.